The profit analysis gets costs wrong in two cases. When goods are returned to a vendor, the return is not taken out of the oldest stock, so later sales are costed against units that are no longer held. When more is sold than was ever bought, the extra units cost nothing, which inflates profit. Products with no purchase history at all show their whole revenue as profit with no warning. The report should cost these cases sensibly and tell the user how many products could not be costed.

Today fifoCost walks the lots in order and skips lots whose quantity is zero. Sales before the range use up the earliest lots, and the sold quantity takes the rest, each lot at amount ÷ quantity. Nothing handles a negative lot, meaning a return to the vendor, as a removal from stock. Whatever no lot covers costs nothing. I want to rebuild the stock oldest first: a negative purchase takes its units out of the oldest lots still held, at their cost. Then the earlier sales consume what is left, and the sold quantity is costed from there. Units beyond every lot get the last purchase's unit price rather than zero, because that is a better guess than free stock. With no usable purchase at all, the cost stays zero. Edge cases are a return larger than the stock, which takes everything there is, and a product whose only lots are zero-quantity or returns.

For that last group I add hasPurchasePrice, true when some lot has a positive quantity. The writer collects the product ids that fail it, and finishAnalysis gets an optional note row under the grid, added after the chart is taken, so the report can count them. The header comment for AnalyseProfit should say this. Tests need hand-worked cases: costs after a return, an oversized return, the last-price overflow, and the empty and returns-only lists.